Every writer that raises the blocked state (a change, not a save) makes a process-wide membarrier system call when the asymmetric scheme is in use, even when no other thread could be reading through its own slot. That call is costly, and costlier the more other threads of the process are running, so a single-threaded program, or one where only the writer has claimed a slot, pays for nothing. Such writers should skip the barrier while still draining readers correctly whenever another thread does own a slot. The header's description of the cost should say when the call is paid.

Today `DrainReaders` issues a seq_cst fence and then, whenever `asymmetric_` is set, calls `Membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED)`, terminating if it fails. After that it checks `ReadersOut`. The barrier exists to force every other thread that reads through an owned slot, and so only issues a compiler-level fence, to be either past its slot store or about to see kBlocked. If no other thread owns a slot, there is nobody for the barrier to serialize against, yet the call is made anyway.

I will keep a global count of slot owners next to `g_owned`. `ClaimSlot` increments it after winning the exchange, and `SlotOwner`'s exit path decrements it after releasing the slot. I could scan `g_owned` instead, but that is `kSlots` loads on every change, while a counter costs one load. I also need to know whether the writer itself owns a slot, because that slot does not need the barrier. So I am adding `OwnsSlot`, which is true when `t_owner.slot` is set and still below `kSlots` (after exit it holds `kShared`). The writer skips the call when the count is no more than its own contribution. `SlotsAfterFork` can use the same helper. Its per-slot result is unchanged, since `kShared` never equalled any index. After fork only the calling thread survives, so the count resets to one or zero.

The ordering needs care. A thread that claims a slot after the writer reads the count does so with a seq_cst fetch_add, which is a full fence, so its later read of state sees kBlocked. Threads counted in the shared slot already fence with their own atomic adds, so they never relied on the barrier. On exit, the release store comes before the decrement, so the count can briefly read one too high. That only costs an extra barrier and never skips a needed one. I will restate this reasoning in a comment where the call is made, and change the header text to say the system call is paid only while another thread owns a slot. I also need to declare `OwnsSlot` in the class.

Tests should check three things. First, a lone writer with or without its own slot makes no barrier call. Second, with a second thread owning a slot, the writer still waits for that thread's reader. Third, the count drops when an owning thread exits and is correct in a forked child. I should also exercise a thread that claims a slot while a writer is draining.